The app cannot be trusted to find and open its BR.mdb database when it is installed in a folder whose name contains spaces or Japanese characters, such as a path with 本 and 棚 separated by blanks. Users with localized or space-containing install locations must be able to open the catalog and read Japanese field names and values. A regression test should guarantee this.

Module1 works out the database location from the application directory and exposes it through databasePath(). I want a test pinning down that the computed path is just the application directory with "/BR.mdb" appended, with no quoting, trimming or re-encoding of blanks or non-ASCII characters. It also has to check that the resulting file opens through store::Connection::open and that store::RecordSet can read a Japanese column by name. The path building and the conversion into a form sqlite accepts are the likely failure points. sqlite3_open expects UTF-8, so the store layer probably needs to pass toUtf8() rather than a local 8-bit encoding. Whether it does still needs a look, and any fix goes there, not in the test.

The test makes a QTemporaryDir under the temp path with a template holding blanks and 本/棚, so it cleans up after itself. It points Module1 at that directory with setApplicationDirectory, calls computeDatabasePath, and then resets the directory to an empty QString so other tests are not affected. It creates the table "tabel" with Japanese column names directly through sqlite using the UTF-8 path. Then it opens it through the store API and compares fieldText for 書名 to 本. This depends on Module1 allowing the application directory to be overridden, which may need adding. The test includes app/module1.h, QDir and QTemporaryDir.